Two capture-run tests need attention. When the byte-for-byte repeat test fails, it reports every differing frame separately and dumps whole PNG contents, which buries the useful information. It should give one concise failure saying how many frames differ and which one is first. The test that the show ends by itself and still flushes its output should start close enough to the end, at a frame rate where the capture lead is predictable, that at most two frames are written. It should also check the first frame's name reliably.

In the repeat test, both runs write their frames, and I then compare each pair of files with EXPECT_EQ on the full contents of read_file. If rendering stops being deterministic, that produces one failure per frame, each printing two binary blobs. What I want to know is whether any frames differ, how many, and where the difference starts. So I will collect the names of the differing frames and make one EXPECT_TRUE that the collection is empty, streaming the count and the first name. The streamed message is only evaluated when the expectation fails, so calling front() on the collection is fine: it is only reached when the collection holds at least one name. I keep the ASSERT_EQ that both runs produce the same list of file names, so a mismatch in frame count still stops the test first.

The end-of-show test runs at 10 fps starting at 505.9 and expects frame_005059.png first and at most two PNGs. The capture runs about one step ahead of frame / fps, and a fine-grained start that near the end makes the expected first frame and the count depend on timing. At 1 fps that lead is about one second, so frame 505 lands at or just past 506 s. The show then ends there or one frame later.

I will start at 504 with --fps 1 and expect frame_000504.png first. The bound of at most two names, the frames.csv row count of names plus one for the header, and the check that stats.json contains "scene_frames" all stay as they are. I will also put a comment on the test explaining the lead, so the choice of numbers is not a mystery later.